A hostile or merely huge page can tie up the page thread for a long time. Building its document lays it out to the very end in one go, so leaving the page or closing the window cannot stop it. A page tall enough to pass Qt's layout range may never finish at all. Image decoding also accepts any format Qt has a plug-in for. Leaving a page, or quitting, should stop its work promptly. A page whose work takes too long overall should give up. Over-tall pages should be cut short before layout. Only the picture formats browsers read should be decoded.

Today buildDocument takes the markup, adds the resources, calls setHtml, splits long paragraphs with boundParagraphs, and then lays the whole thing out with a single ensureLayouted(kWholeDocument) call. It does this once at the full width and again at the narrower width when the page needs a scroll bar. Nothing in that path ever checks whether the page is still wanted. Once a build starts, the page thread is committed to it. The loader's generation counter only throws the result away after it arrives. Because kWholeDocument sits at 3.0e7, a document whose content runs past what Qt's layout actually finishes (around 8.4 million pixels) can keep the thread busy indefinitely.

I want a shared flag that the page thread reads between steps. The loader owns a PageWork per page and calls drop() when the page is left. A static dropAll() covers shutdown, backed by a file-level atomic. isDropped() also adds up the time spent across begin()/end() pieces and compares it with the budget. It latches m_overTime so that the loader can report failure rather than an empty page. buildDocument gets the work and checks it before it starts. boundParagraphs checks it on every block. Layout then runs in slices of reach, the larger of the view height and 256, until layoutStatus() reaches 100, checking between slices. Each layOut returns an optional, and an empty BuiltDocument means dropped. The header's comment and the onPageThread wrapper have to agree on that meaning.

Stepped layout alone does not fix the document that never ends. So before layout I estimate the height from the document itself, and I err high. The estimate walks the frames, adding block margins, lines at 1.5 times the text size, or whatever the line-height type dictates, image heights, frame margins, padding, borders, fixed heights, and per-row table spacing and cell padding. Cells count as one line per character, since a cell can be that narrow. Once the running total passes maxHeight, I cut. Outside any frame I drop from that block to the end. Inside a frame I drop everything after the outermost frame, then either the rows from the passing row on, or the whole frame when it is the first row, or when the frame is not a table. Overestimating only loses content that Qt could not have shown anyway. Running a real layout to measure would bring back the very cost I am avoiding.

Edge cases include non-finite or negative format values, which I clamp with positive(). Font sizes come in pixel or point form, and headings get a size adjustment. Images may have no explicit height and have to be looked up as resources. I also need to respect the drop flag during the walk itself, so the walk returns nullopt and apply() reports false.

For decoding, QImageReader auto-detects among every installed plug-in. I pick the format from magic bytes for PNG, JPEG, GIF, BMP, ICO/CUR and, when it is available, WebP. Anything else is rejected, and auto-detection is turned off so the bytes cannot redirect the reader to another plug-in.

Tests should cover several cases. A tall page must be cut before layout yet still show its start. Only browser picture formats should display, and other formats that Qt can write should stay blank. Leaving or closing mid-work must end promptly. The loader side also gains endPageWork and the over-time failure path, and those need a look alongside this.